The splash screen's picture only starts drawing once the splash window is constructed, after settings, regional setup, exception handler and font loading have all run. Startup wastes that time. The picture should start drawing as early as possible in the program's start, and its texts must still use the program's Persian font. It must look exactly as before.

Today runProgramBlock sets up settings, the Persian regional format and the exception handler, loads the Persian font and applies it with QApplication::setFont. Only then does it build TSplashForm, whose constructor starts a PictureJob on a worker. The picture's shapes and lines need nothing from that setup. Only the texts do, because they are drawn in the application font. So I will start the job first thing, hand it a shared future, and fulfil the promise right after setFont. Artwork::paintSplashPicture gets a beforeTexts hook so the worker draws everything else at once and waits only before the texts. The constructor takes the prepared job if there is one and otherwise starts its own with an empty future, so splashes made elsewhere keep working. I am not moving the font setup earlier: the job can overlap with that work and still stay correct.

Edge cases: if startup throws before set_value, the promise is destroyed. The broken promise makes the future ready, so wait() returns and the worker ends instead of blocking forever. endProgramBlock has to call dropPreparedPicture so that a job the splash never took is released. A test should check that a picture prepared before the window matches paintPictureInPlace pixel for pixel. It should also check that a preparation whose promise is abandoned can still be dropped without hanging.